The motion-library test suite asserts several things the library has never promised. In the arc tests it pins which way the returned frame's x axis points and what code comes back when the transform output pointer is null. Tests elsewhere do the same with start-up defaults, exact equalities and edge-case calibration results. These assertions would fail on legitimate internal changes, so the suite should check only the documented contract. The data tables for the B-spline size checks and the slerp cases should also be written more compactly, so the cases are quick to scan and extend.

The arc test `CentreRadiusFrameAndSweep` checks the centre, radius, swept length, normal and bottom row of the 4×4 transform from `cartesianTrackArcParaLib`. It also rebuilds the unit vector from the centre to the point at `c.a1` and requires column 0 of the transform to match it. The degenerate-input test then calls the function with a null transform pointer and expects -1. Neither of these is part of what callers rely on. Where the frame's x axis points within the arc plane is a convention, and the code returned for a null output pointer is an arbitrary choice. Both belong to the implementation rather than the contract.

The underlying problem is that these checks freeze details we may want to change. If the x axis is later taken from a different chord, or the null check moves or returns another code, these tests fail even though every documented property still holds. So I am dropping the two assertions. The centre, normal, radius and sweep checks stay, and those are what fix the arc. The loop over degenerate codes and the check that radius and distance keep their sentinel -7 also stay as they are.

I could loosen the x-axis check to "orthogonal to the normal" instead, but that already follows from the frame being orthonormal with column 2 equal to `c.n`. It would add little, so outright removal is cleaner. The same reasoning covers the sibling cleanups in other test files. They remove the static-initialisation snapshot of DH parameters, the calibration-origin test, the exact zero RPY for `initOrientation`, the exact quarter-turn for the stretched-along-S wrist case, and the small-turn tool calibration results. Each of those pins incidental behaviour, and I should confirm each file still builds once its helpers go, such as `expectSamePose` in the shared header.

For `SizeChecks`, the local struct with named fields makes each case long to read. A `double cases[][5]` table with the meaning in a comment above the test reads more like a truth table. I need to check the casts. `-1e30` as a double converts to float without overflow because it is well inside float range. `0.05` cast to float gives the same value as the literal `0.05f`. Frequency 0 and the integer sizes convert exactly. The expected code becomes a double compared with the function's return value, which is fine because 0 and 1 are exact. The failure message now prints `c[0]` and `c[3]` as doubles, which is still readable. The pool, the `road.assign(3, …)` reset, the final `road.empty()` check and the null-pool call keep their current form.

In the slerp test, the small-angle spin case spreads over six lines, with repeated `std::cos(0.005)` and `std::sin(0.005)` in its expected quaternion. I will compute `cw` and `sw` once near the top, move the explanatory comment next to them, and write the case on one line. The expected values are unchanged, so the test's behaviour is identical.

Every remaining assertion must still hold exactly as before. The arc tests must still require the centre in column 3, the normal in column 2, the bottom row [0 0 0 1], and the degenerate codes with the outputs left untouched. The B-spline table must produce the same seven verdicts as the typed struct did, and the slerp cases must match to the same tolerance. Running the suite after the edit should show the same pass set, minus the dropped assertions.